When the link runs on its own in a process, reading the selection and typing a whole expression through the insertion component each ought to take one round trip. Today no test guards either one. The session also does not record that a read of the selection went through the component, so the helper program cannot say which path a read took. Both need checking, so a regression to many round trips shows up.

The existing test next to this spot already counts round trips for a single path and expects 1.0. It does not cover reading the selection or typing a multi-run expression through the component. In WriterSession::ReadSelection, the component is looked up when useInsertionComponent is set. If it exists, the read goes through ReadThroughComponent, but throughComponent_ is not set there. So TypedThroughComponent only reflects the last insertion, and a report of which path a read took would be misleading. I set throughComponent_ from insertion.is() right after the lookup. That covers both outcomes: false on the fallback path, true when the component is used. I also update the header comment so it says reads count too.

For the test, I make it data-driven with two rows, "component-read" and "component-expression". It uses the same GLYPHBOARD_LINK_CLICKS program, with the pipe name, the way, "20" and "1" as arguments. Before running, it types "سلام" and selects three characters back, so the read has something to return and the expression has a selection to replace. The test parses "key value" lines from stdout, skipping the per-click lines. It then pins two things: path equals "component" and round-trips equals 1.0. Saving the selection as an expression may take three round trips, but that is not what this way measures. The helper program probably needs to learn the two new ways and report the path for reads. That still needs a look.